Modifier lookups on a triple entry are slower than they should be. Once an entry has been asked about enough modifiers, the index by modifier it builds is ordered and searched by comparing folded texts, so both building it and every lookup pay for string comparisons. The rule for when the index is worth building also looks mis-tuned: it depends only on the record count, not on how many relations the unindexed search has to walk. Lookups should become cheaper and the index should be built at a better moment, with counts returned exactly as before.

Today `modifier_counts` first walks the entry relation by relation, calling `find_record` in each word-relation group and skipping groups whose relation is a record name. It keeps doing so until `modifier_questions_` reaches `kIndexAfterQuestions` (16) plus a quarter of `records_.size()`. After that, `index_modifiers` fills `by_modifier_` with every word-relation record index and sorts it by folded modifier text. Lookups then use `lower_bound` on the text and walk forward while the text still matches. The sort comparator and every probe of the binary search compare strings, which is the main cost.

I plan to key the index on a 32-bit FNV-1a hash of the folded modifier. Each `by_modifier_` entry will hold the hash and the record index, and the vector will be sorted by hash, then by index. Sorting plain integers is cheaper, and the binary search compares integers too. Because different texts can share a hash, the walk over entries with the wanted hash must still compare `folded(records_[index].modifier)` with the wanted text and take only the matches. That check keeps collisions from affecting the result. The tie-break on index is not needed for correctness, since one modifier's counts are combined regardless of order, but it makes the order deterministic. I prefer this to a hash map: a sorted vector of pairs stays compact, matches how the index is already stored, and stays empty until it is needed.

For the threshold, the cost of an unindexed question grows with the number of groups, because there is one `find_record` per group. The cost of the index grows with the number of records. So I will wait for `kIndexAfterQuestions` plus records divided by groups, and guard the divisor with `std::max<std::size_t>(groups_.size(), 1)` so an entry with no groups does not divide by zero. Since the hashed index is cheaper to build, I will lower `kIndexAfterQuestions` from 16 to 8. Both choices are judgement calls that probably deserve a benchmark before they are trusted.

The header has to change along with this. `by_modifier_` becomes a vector of a small hash-and-index struct, the constant changes, and the class comment should say that the index is built once enough questions have been asked, no longer on the first question that needs it. Records under record-name relations must still be left out of the index, just as the unindexed path skips them.

Tests should check that `modifier_counts` gives identical totals and `in_relation` values before and after the index is built, for the same entry and modifier. That includes a modifier that appears under several relations and a modifier that is absent. One test should force two different folded modifiers to share a hash, for example by finding a colliding pair offline, and confirm their counts stay separate. Other cases worth covering are an entry with no groups, and an entry where only record-name relations hold the modifier, which should count nothing.